Several things in the picture viewer window misbehave. The numeric keypad's zoom keys (Num+, Num-, Num/, Num*) do nothing on X11, even though the View menu lists them. The three zoom-mode menu items can show more than one checked, or none. After leaving full screen, a window that was not maximized comes back lower on screen than it was. The status line reports the file's colour depth, not the 24 bits of the picture actually shown. The keypad keys should zoom, and the main keyboard's -, / and * should not. Exactly one zoom mode should be checked. The window should return to its exact place.

Today the zoom commands are registered with key sequences built from Qt::KeypadModifier plus Plus, Minus, Slash or Asterisk. Under X11 a shortcut that carries the keypad modifier never matches, so these keys reach nothing. I still want the menus to name the keys. So I register the four commands without a shortcut and append the native text of the keypad sequence to each action's label after a tab. The key itself I read in a keyPressEvent override on the frame. When the event has KeypadModifier, I map the key to the command id, refresh the command table so the enable rules are current, and trigger the action only if it is enabled. A matched keypad key is accepted even when its command is disabled, so it does not fall through to anything else. Every other key goes to QMainWindow's handler. Because I test for the keypad modifier, the main keyboard's -, / and Shift+8 asterisk do not zoom, and that is the behaviour I want.

For the zoom modes, each of kActualSize, kAutoFit and kFixedRatio is already checkable with its own handler. Nothing ties the three together, so the checks can drift. I put them in a QActionGroup with the Exclusive policy. I fold the three handlers into one loop over (id, mode) pairs that calls setZoomMode and then updateZoomChecks, so the check follows the view's real mode and not only the item clicked. I need to confirm that updateZoomChecks exists and reads the view's mode. The keypad path triggers the same actions, so Num/ and Num* keep the checks right too.

For full screen, the code stores saveGeometry() and calls restoreGeometry() after showNormal or showMaximized. Under some window managers, restoring saved frame geometry places the client area lower by the height of the title bar. I store the plain QRect from geometry() and, only in the non-maximized branch, call setGeometry with it after showNormal. In the maximized case showMaximized alone is enough, and restoring a normal rect there would fight it. The header member's type moves from QByteArray to QRect to match.

The status line passes info.bitsPerPixel from the file header. The displayed bitmap, however, is always held at 24 bits. When shown.isAllocated() is true, as it already is for width and height, I report a fixed 24, named as a constant with a comment. When no bitmap is loaded, I fall back to the file's depth.

The frame also gets an edit-key guard object in its constructor, the same one the main frame gets. I still need to check what it intercepts. Probably it keeps editing keys working when a text field has the focus. It needs the include, and the frame needs QActionGroup, QKeyEvent and <tuple> for the structured-binding loops.

A test should drive the viewer through real key events to the focused widget. Num+ raises the zoom factor, and Num- brings it back to the start and then below it. Num/ gives actual size at factor 1.0, and Num* returns to auto fit. Plain -, / and Shift+* leave both the zoom factor and the zoom mode unchanged. A second test opens the View menu from the keyboard after Num/ and checks that exactly one zoom mode is checked and that it is actual size. The full-screen round trip and the status line are worth covering too, if the test harness allows it.